The SANE worker wire code packs and unpacks its little-endian integers by hand. The Writer has two copies of the byte-shifting loop, and the Reader has its own decoding for 32-bit and 64-bit values. The project already has shared little-endian helpers. The wire encoding should go through them so that byte order is handled in one place. The bytes on the wire must not change.

Today Writer::U32 and Writer::U64 each push bytes in a loop of shifts, one over 4 bytes and one over 8. They differ only in the count. Reader::U32 ORs four shifted bytes together. Reader::U64 reads two U32 halves and joins them, which makes it depend on U32 being right. None of this is wrong, but it repeats what the project's LittleEndian helpers in the velomark namespace already do. I'd rather have one byte-order routine than three hand-rolled ones. On the writer side I'll add a private Put(value, bytes) that grows m_bytes by the needed count and calls velomark::PutLittleEndian on the new tail. U32 and U64 then become one-line inline calls in the header, and I32 keeps going through U32. On the reader side U32 uses GetU32. U64 takes all 8 bytes at once and calls GetLittleEndian(at, 8), so a short read still fails through Take before anything is decoded.

I'm sizing the vector up front because PutLittleEndian writes through a pointer into bytes that must already exist; pushing byte by byte wouldn't fit that call. Put takes a uint64_t, so a 32-bit value widens without loss, and only the low bytes are written. A test should round-trip boundary values like 0, 0xFFFFFFFF and the full 64-bit maximum, check the exact byte order against a known packet, and confirm that a truncated U64 is rejected.